The preview only understands its fixed keys. It cannot save the frame on screen, mark and clear a loop, switch to fullscreen, or let me drag across the picture to pick a moment in the demo. Tuning a scene without these is slow, and the preview should offer all of them.

Today the header holds one enum of key meanings. It covers scene jumps, speed, and the window's own events: repaint, hidden, shown and quit. I need save_still, loop_start, loop_end and clear_loop as plain commands. I'll place toggle_fullscreen next to repaint and quit, since the window handles it and not the clock.

Scrubbing doesn't fit the enum, because a drag carries a position. I'll model it as Scrub with a fraction, 0 at the left edge and 1 at the right, and ScrubEnd when the drag stops. A std::variant of command, Scrub and ScrubEnd lets the session take one input type and dispatch on it. It also keeps existing command handling unchanged. In the session a Scrub probably seeks to fraction times demo_last_ms, holds the clock, and draws a still. ScrubEnd releases it. The key-mapping tests should cover s, the bracket keys, backslash, and both f and F11. Translating mouse drags into fractions still needs a test wherever that code lives.